The plug-in test fixtures each copy the same code to snapshot what the plug-ins hold at setup and compare it after a test. I want that leak check written once and shared by the fixtures, so that it stays consistent and new plug-in tests get it without copying.

At present the Toldrin fixture derives straight from ::testing::Test. It keeps its own host::Holdings before, fills it in SetUp once the plugin entry points are checked, and defines expect_nothing_left to compare host::holdings() against it with a describe() message. Marusk carries the same code, and probably other fixtures do too. I'll move the member and the comparison into a base class beside host::Holdings in the host header, which then needs gtest included. Toldrin will derive from it and drop its copies.

A helper function would still leave each fixture declaring and filling its own before. The base class removes that. Order matters: Toldrin's SetUp must assert the function pointers first and only then call LeakCheckedTest::SetUp, so the snapshot is taken as late as before. Existing calls to expect_nothing_left should keep compiling and behave the same, and the current tests are enough to confirm that.